The INI file reader reads the whole file again for every key looked up, which is slow on large hand-edited files. It should read the file once when opened. The fuzz target must still prove that a write really reaches the file on disk.

The fuzz target writes the input bytes to a file and opens one TIniFile on it. It calls WriteString for kWritten, then reads kWritten and the chosen key back through that same object. Its header comment relies on every call reading the file afresh, so those reads checked what was on disk. Once TIniFile reads its lines in the constructor and answers from that copy, a read through the writing object probably shows only its own state. It would no longer prove that the rewritten file holds "メモ 2" and still holds the other key's old value.

So I write through a temporary TIniFile and open a fresh, const one on the file to read both keys back. That tests the saved bytes, including inputs that begin with a byte-order mark. It also shows that reads work on a const object. The comment loses its sentence about rereading, but each input still asks for one key chosen by its first byte. The checks stay the same: the write succeeds, the written key reads back, and the other key is unchanged.